The file list in the list panel announces some accessible name, but not a specific, meaningful, translated one. Screen reader users should hear "Files" for the list, and "Файлы" in the Russian interface, the same way the algorithm and encoding controls are already properly named and translated.

The test ControlsHaveAccessibleNames checks that ListView() has a non-empty name. That would pass with any placeholder or untranslated string, so nothing guarantees what a screen reader actually speaks. The combo boxes get stricter checks: their labels must equal "Algorithm" and "Encoding", and after switching to Russian they must equal "Алгоритм" and "Кодировка". I want the list held to the same standard, with the exact name "Files" in English and "Файлы" in Russian.

The widget code probably needs to set the name through the translation system and refresh it when the language changes, the same way the other controls do. Otherwise the Russian check would still see the English text. The Russian catalog also needs an entry for it. In the test, I replace the non-empty check with an exact comparison to "Files". I add a second comparison after the language switch, next to the "Другие команды" button check, so a missing retranslation is caught.